The IBKR feed's subscribe entry point takes the whole command-line configuration even though it only needs the gateway address, client id and depth row count. This ties the feed to the CLI layout and makes it awkward to reuse or test. The feed should accept just the gateway settings it needs, including how many depth rows to request. It should behave as it does today otherwise.

Today `subscribe` in `tarnwick::ibkr_client` takes `const Args&`. It forwards that to `connect_unless_stopped` and on to `ibkr::connect`, and it reads `args.ibkr_rows` for the depth subscription. The connect layer is already moving to `ibkr::TwsSettings`. `connect` now takes settings, uses its `client_id` and gets the address through `gateway_address(settings)`. The default host and port constants are gone from that header. So this header has to follow: the parameter becomes `const ibkr::TwsSettings& settings`, the config include is swapped for the settings header, and the doc comment notes that `settings.depth_rows` sets the depth request.

I could keep `Args` here and convert it at the call, but then the feed would still depend on the config header for nothing. Callers of `subscribe` probably need a look, since they must now build or pass a `TwsSettings`. A test should check three things: that the requested depth row count reaches `subscribe_depth`, that the client-id fallback still starts from `settings.client_id`, and that raising shutdown before the handshake still gives up the attempt. A separate check is worth having for `retry_with_next_client_id`. Only `client_id_in_use` and `handshake_closed` should lead to the next id, in place of the old text matching.